The engine provider keeps a process-wide "current engine" pointer. The quit hook stops the engine through it, and main() reads it after the app ends to decide whether to exit without teardown. Hidden global state like this is fragile and leaks between tests. Stopping and the exit decision should follow from the engine that was actually built, with no registry behind them.

Today makeEngine() records the engine it returns in a static QPointer. EngineProvider::current() exposes it, and the argument-less stop() acts on it. AppDelegate calls stop() on aboutToQuit. After run() returns, main() calls current() and, when that engine is live, ends the process early so the libraries' teardown stays away from recognition threads. That last check only works because the live engine is left undestroyed, so the QPointer still holds it after run() returns. So the decision rests on a lifetime detail of an object that run() owns. Tests also have to assert and reset that global.

I will drop current() and make stop() take the engine. AppDelegate receives a stop callback instead of reaching into the provider. For main(), the natural substitute is to learn the answer while the engine still exists. run() gains a bool out-parameter, ranLiveEngine, set by isLive() right after makeEngine() succeeds. It stays false when makeEngine() returns null, so the early-exit branch is skipped then, as before. Whoever builds AppDelegate, probably TavrineLoApp, now has to pass a lambda that calls stop on its own engine, and that call site still needs a look. Tests should check that stop(engine) leaves a simulated engine's state unchanged, and that the app still owns a MockEngine without consulting any global.